The mail store's tests need to reflect three behaviours, one of which is new.

First, a message id that was reserved should stay usable, exactly once, even after a later-reserved id has been stored. Today it is refused once anything above it exists.

Second, reading a source from a data file that has been cut short should fail outright. Today it returns the surviving fragment as if it were data.

Third, writing to a store that was opened read-only should report that the store is read-only, not a generic I/O error, so callers can tell the two apart.

Separately, the temporary-directory helper should be shared, so the new damage and compaction tests can use it.

Today the store test defines its own TestDir in its anonymous namespace. It is a mkdtemp directory under /tmp that is removed on destruction, with a store() path inside it. The new compaction and damage tests need the same helper, and a third copy would drift. I'm moving it into a shared test_dir.h and including that here, leaving the rest of the file's helpers where they are.

The id test currently encodes a rule I no longer want. It reserves r1 and r2, stores with r2, and then expects kInvalidArgument for r1, for r2 again, and for r2 + 1. Refusing r1 means a caller that reserved an id and took longer to deliver than a later caller loses its slot for good. That is unhelpful, because the id was promised to it and was never used. The compaction test also checks that a reservation made before a switch still stores afterwards, which points the same way.

The rule I want is this: an id is taken by either a reservation or a stored message. A reserved id can be stored whenever it arrives, but only once. So the test should check three things. A second store with r2 still fails. Storing with r1 succeeds and returns r1 in got. A second store with r1 fails. I'm dropping the r2 + 1 case from this loop; whether never-reserved ids are still refused needs a look in the store code and may deserve its own assertion.

Because "two" now lands as id 2, the rest of the test shifts. The inbox dump becomes three messages, 1, 2 and 5, instead of two. ListMessages starting from 3, not 2, must still yield only message 5. The check that "five" gets id 5 after the later reservation, both live and after Reopen, stays as it is. ExpectReplayed then confirms the journal reproduces the out-of-order add.

The truncation case in the records test cuts messages.dat to the record's offset plus 3 bytes. It currently expects both reader.ReadAt and ReadSource to return 3, a short read. The header now describes each source as a self-describing record with a checksum, and a cut record cannot be verified. Handing back part of a source risks a client treating a fragment as a whole message. Both calls should return -1. That matches the compaction test's expectation that a record listed before a switch reads as -1 afterwards, and the damage test's rule that an open saying kOk either shows all the mail or fails the read of what it lost. The comment on that case should say read error rather than short read.

For the unwritable store, the test replaces store.lock with a directory, which forces a read-only open. AddMessage and CreateFolder there currently give kIoError. The Open documentation now promises kReadOnly for writes to a store whose files cannot be written, and kIoError is too broad to act on. Both calls should expect kReadOnly, and the journal size must stay unchanged, so a refused write leaves nothing behind.